Connections to an unreachable database server wait too long, so the components should open their databases with the connect time-out from their INI files. The tool's list of a root's own connection strings must then still recognise the strings exactly as the components open them.

Today OwnSources::ofRoot collects, on a separate thread, the connection strings of the management component (mgt::GetConnectionString) and of GF (gf::GetConnectionString), each in its own try so a missing or unreadable file just gives nothing. The components are being changed to open ado::withConnectTimeout of those strings, which appends "Connect Timeout=" with the INI value or the default of 5. Code that compares a string against this list would probably stop matching, since the opened string differs from the bare one. So I keep the bare string and push its time-out form right after, built from strings.back(), mgt::configPath() and gf::iniPath(). Keeping both is simpler than replacing the bare string, and it still covers any place that uses the bare string.

Edge cases: for mode 3, an empty string, or a string that already sets the key, the second entry equals the first, and I think the duplicate does no harm. If the time-out read throws, the bare string stays in the list. I still need to check that gf::iniPath exists and names the same INI that GF's OpenDatabase reads. A test should pin down that a root whose INI sets ConnectTimeout=12 yields both the bare string and the form ending "Connect Timeout=12;", and that the default of 5 is used when the value is missing.